Special-case behaviour for particular contests is keyed on literal contest names scattered across the code. In this file, the mail subject check has "VGE SPRINT" hard-coded to skip it. The goal is for each contest's quirks to be declared in one place, so that adding or renaming a contest does not mean hunting through string comparisons.

Today `RecepcionListas::VerificaAdjuntoYAsunto` returns true early when `concurso_.Nombre() == "VGE SPRINT"`. That skips the comparison of `Mayusculas(asunto)` against the expected subject and the "ERROR 2" report. The same contest name also shows up as a literal in the category table, the Cabrillo key reading and the option interlocks. The real cause is that the knowledge "this contest accepts any subject" lives in a string comparison and not in data about the contest.

Other files are moving to per-contest profiles in database/concursos_especiales.h, queried through `concursos::Tiene` with a pointer to a `PerfilConcurso` member. So I include that header and ask whether the contest has `asunto_libre`, instead of adding yet another local constant. The early return stays in the same place, after the attachment checks. A test should pin that a free-subject contest still accepts a mismatched subject, and that other contests still get ERROR 2. I still need to confirm that the VGE SPRINT profile sets `asunto_libre`.